Plug-ins have no way to bring a document of the open solution to the front and move its viewer to a given position. An output double-click can do this, but a plug-in can't. A go-to-definition that lands in another project document, for example, has no way to show it. Plug-ins need to show such a place, opening the document quietly if no window shows it.

The document opener can already find a document that a window shows (FindOpenDocument, which compares paths) and open one through a plug-in (OpenDocumentWithPlugin). Nothing lets a plug-in ask for a path plus a viewer position. I'll add a method on the opener and have the application answer the new navigator interface from QueryShellInterface. The application method returns false while there is no main window. I'm keeping the rule narrow: only a document already shown in a window, or a file the open solution lists through FindDocFile, may be opened. Any other path opens nothing, so a plug-in can't open arbitrary files.

The path is made absolute against the solution first, falling back to the raw text if that gives an empty string. A null or empty path, or a position of 0 or less, answers false right away. The project for the opening comes from the file's parent, and may be null. A failed open reports message 189 in the status bar, and a GoToPosition failure after Activate reports 188, both returning false. Tests should cover a second document of a sample solution (hence the extra documents parameter on gWriteSampleSolution), an unlisted path, and a bad position.